The tests for periodic crystals still check analysis results against the old stop-code enumeration. That enumeration is being replaced across the project by a shared status type that lives in its own header. These tests need to keep checking the same outcomes, a clean analysis or a not-molecular refusal, under the new names so that they build and still guard that behaviour.

Right now the periodic tests compare `results[k].status` against `StopCode::none` and `a.status` against `StopCode::not_molecular`. Elsewhere in the project, the `StopCode` enum and `stop_code_name` in the error header are being removed. That header now includes a status header and exposes a `Status` type with `Status::ok`, `Status::not_molecular`, `Status::unreadable` and so on, and a `status_name` that the pair writer calls. `analyse_molecule_pair` already sets `Status::not_molecular`. So these tests will stop compiling unless they move too.

The old `none` case was printed as "ok", and the new type calls that value `Status::ok`, so that is its equivalent here. `not_molecular` keeps its name. I am keeping the assertions exactly as they are, only renamed. The crystal test should still see every pair analysed cleanly. The chain test should still flag exactly the pairs that involve molecule 0, the chain bonded to its own image. I probably also need to look for other tests or Python bindings that still refer to `StopCode`.